When no thread count is given, the directory-size walk runs four threads per processor, capped at 16. With the disk cache warm, that many threads only take turns, so the default oversubscribes. On machines with more than 16 processors, the cap leaves processors idle. The default also counts the processors up front, even for a small tree that is walked on one thread and never uses that number.

The default should stay high enough to keep disk requests in flight on a cold cache, without oversubscribing a warm one. It should never fall below one thread per processor. Small trees should not pay for working it out.

Today `defaultThreads` takes `hardware_concurrency` capped at 1024 and returns four times that, clamped to between 1 and `kMostThreads` (16). `dirSizeOnThreads` calls it right away whenever `threads` is not positive. It then sets `crew.started` when the wanted count is at most one. So every call with the default reads the processor count, including walks that stay below `kFoldersBeforeThreads` and never start helpers. Four per processor is tuned for waiting on the disk. With a warm cache, the extra threads are pure contention. The fixed cap of 16 also means a machine with more processors than that gets fewer threads than it has processors.

I am lowering `kThreadsPerProcessor` to 2. I am also reshaping the formula: take the smaller of twice the processors and `kMostThreads`, then never go below the processor count. I clamp the processor count itself to at least 1, since `hardware_concurrency` may report 0; the old outer clamp covered that case, and the new max would not. The count is still bounded by `kMostTallies` in `startHelpers`, so large machines cannot exceed the tallies.

To spare small trees, I stop resolving the default in `dirSizeOnThreads`. `crew.wanted` keeps the caller's value, with 0 (or anything non-positive) meaning the default. `startHelpers` resolves it only when helpers actually start. The comment on `Crew` should say what 0 means. `crew.started` becomes true only for an explicit 1. A default never turns out to be 1, even on a single-processor machine, where it is 2.

Tests should check that the default is at least 1 and at least the processor count. They should also check that a default-thread walk gives the same size as an explicit single-thread walk, on trees both below and above the threshold.